The V4L2 stream tests guard the list of delivered frames with a mutex and copy it out through a locked helper. That looks like the list is read while frames are still arriving, but every check reads it only after the stream has been stopped. The extra locking and helper make the tests harder to follow and suggest a concurrency concern that isn't there. I want the fixture to record frames plainly, to state when the list may be read, and to keep every existing assertion about delivered frames, losses and log messages unchanged.

Today the fixture's Recorder callback takes a lock on m_mutex before it appends each frame to m_delivered. It sets m_done once nExpected frames have arrived. Tests read the list through TakeDelivered, which locks and returns a copy. Each read comes after the stream has been stopped. In the later part of the test, stream.Stop() is called right before the list's last entry is inspected. In the earlier part of the same test the read sits with the loss counters and the "streaming stopped" log check, so it is probably after Stop as well, and I'll confirm that. If Stop joins the streaming thread, and I should check that it does, then the join already orders every append before the read. The mutex adds nothing there.

So I'll drop the mutex, the lock in the callback and TakeDelivered, and have the assertions read m_delivered directly. I'll also rewrite the Recorder comment to say that frames are recorded on the streaming thread and the list must be read only once the stream has stopped. That rule is what replaces the lock, so it needs to be written down. The mutex include can go. I'll check whether anything else in the file still uses the algorithm include before removing it too.

One edge case matters. m_done fires at exactly nExpected, but more frames can still be appended after that, right up until Stop. A read between the Wait and the Stop would race and could see a partial list, so the ordering of Wait, Stop and then read has to hold in every test. The tests themselves keep their expectations: the exact sequence of delivered frames with their first and last bytes, sizes and timestamps, the damaged and lost counts, the last frame's size of 64, and the final log message. Nothing new needs pinning beyond keeping those passing.